Saving settings does not always give back what was loaded. The server config reader accepts hand-edited content the window never allows, such as a quoted server name that runs over a line end or a bare excluded map name with a double quote in it. Writing such a config and reading it again should return the same server name, port and map, in both the quoted and the bare map style. The mod file should likewise return every text field and every column width exactly, even widths like 1.00000012 that seven significant digits would round to 1.

The reader is more lenient than the settings window. readServerConfig accepts a quoted first field that spans a CRLF, giving a ServerName of "Alpha,\r\nBravo", and it takes mp_"x" as a bare ExcludedMap. The existing tests only cover values that isStorableConfigValue approves, so the writer is probably checked only against input the window would produce. I suspect writeServerConfig emits these values in a form that splits or misquotes on the next read. For example, an embedded line break may end the record early, or a bare quote may look like the start of a quoted field. The fix has to hold for both ExcludedMapStyle::Quoted and ExcludedMapStyle::Bare, because a bare value that contains a quote cannot stay bare.

The mod file has the same weakness in several places. LastUpdateCheck holds a comma, WelcomeTemplate ends in a tab, and WeaponFlags holds a leading blank, a comma and a CRLF. The column widths are written as floats, and 1.00000012f needs more than seven significant digits to come back as the same value. I will write floats with enough digits to round-trip, nine for single precision. Special-casing the value would not be enough. 16777215.f sits at the edge of exact float integers and must not gain an exponent form that the reader rejects.

I will not tighten the reader to refuse such input. Hand-edited files already exist, and the reader's behaviour is already pinned by tests. It is the writer that must always quote when a value needs it: when it holds a comma, a quote, a line break, or outer blanks including a tab. Embedded quotes must be escaped in the way the reader undoes. The RTF writer gets a related fix: a trailing CRLF belongs to the text, and an empty final run must not turn into an extra line.

The tests should read, write and read again, then compare field by field. For the config that means ServerName, Port and ExcludedMap in both styles. For the mod file it means every text field, both width arrays exactly, and MaxWarns as a check that nothing later in the file shifted.